The test checking that the slot-2 controller paces its TEST UNIT READY asks of a not-ready partner stamps each answer with the fixture's shared clock. Pacing should be measured on controller 2's own clock, which its pauses are counted on, so the test checks the right thing.

In this test the partnerAnswerSeen hook on b's SasController records each TEST UNIT READY answer, along with its status, using clock.Now(). That is the fixture-level clock. Controller 2 (board b) counts its pauses between asks on its own board clock. If the two clocks can drift or be offset, the gaps the test later measures between recorded answers come from a different timebase than the pacing logic uses. The test could then pass or fail for reasons unrelated to the firmware's pacing.

The fix is to stamp each answer with b->board.clock().Now() and to add a comment saying why. I leave the rest alone: notReady stays 4, the RunUntil boot wait is unchanged, and the hook is still cleared afterwards. I also need to check that any thresholds asserted on the gaps between answers are expressed in board-clock units. Other pacing tests may read the shared clock the same way and probably deserve a look too.